When the quotation counter has been set back, for example after restoring an older backup, a refused save can propose a number that already belongs to another quotation. The proposal must lie above every quotation that already exists, on both the server route and the local database route. Otherwise the user is offered a number that will only be refused again.

In this test, A and B save quotations until OF30_B exists and the counter reads 30. B then starts at 12, which A's quotation already holds, so the save is refused and 31 is proposed. With the counter at 30, "counter plus one" and "above every existing quotation" both give 31. The test therefore cannot tell a proposal taken from the counter apart from one taken from the numbers actually in use. The proposal code probably leans on the counter, so a counter left behind by a restored backup would give a proposal of 12 or some other taken number.

I make the test set the counter back to 11 right after OF30_B is saved. On the server route this is a direct psql UPDATE of numoffre in the test schema; on the local route it is an UPDATE through a db::Connexion on orifex.mdb. I then assert that it reads 11. The refusal must still propose 31 and show "OF31_B". The counter must stay at 11 after the refusal, so proposing does not write to the counter. It reaches 31 only once OF31_B is really saved. On the production side, the proposal most likely has to take the larger of the counter and the highest quotation number in use, plus one. It should do that for both routes, whatever the workstation letter, since numbers clash across letters.